When a trace particle system gets a step with no elapsed time, such as while paused, it drops another particle at the path's start on every such step. The start should be marked exactly once each time the tracer sets out, however many zero-length steps occur.

Today Emit decides whether to drop at the front sample by testing travelled_ == 0. When dt is zero, travelled_ += length * dt / cycle leaves it at zero, so the next call drops at the start again. Repeated zero-time steps therefore stack duplicate particles at the first sample. travelled_ is also described as distance since the last drop, so the spacing logic may possibly bring it back to exactly zero later and set off a spurious start drop. Using one float for both "distance accumulated" and "has set out" is the root of the problem.

I plan to track setting out with its own bool, atStart_, declared in the class and defaulting to true. Restart sets it to true, and so does the early-return branch that rebuilds the cursor when the path is unusable. The start drop clears it. I prefer this to guarding on dt > 0: that guard would still tie the start drop to travelled_ and would not cover a later return to zero. A test should run several zero-dt Emit calls followed by positive ones and check for exactly one start drop, then check that Restart produces exactly one more.